The host-state counters, along with the in-process flag and the last automated parameter, are plain fields. Yet the plug-in calls back into the host from several threads: the audio thread, an automation thread in the validate checks, and the main thread. Concurrent updates race and the reported counts cannot be trusted. These values need to be safe to update and read from any thread, and the stats printout must keep working.

HostState holds automateCalls, wantMidiCalls, timeInfoCalls and the other call counters as plain longs. inProcess is a plain bool, and lastAutomatedIndex and lastAutomatedValue are plain fields. The plug-in can reach the host callback from the audio thread, from the validate checks' automation thread and from the main thread, so the increments and stores race. I am making each of these fields a std::atomic. A mutex is the obvious alternative, but these are independent counters and flags touched inside the audio callback, so atomics are cheaper. The automations vector stays as it is, because the comment says it is only filled on the editor's GUI thread.

printStats passes the counters through std::printf's varargs. A std::atomic cannot go through varargs, so each one needs an explicit .load() to hand a plain long to %ld. Every other site that reads, copies or compares these fields still needs a look, because implicit conversion covers most uses but not all of them. Something like a concurrent stress test could check that the counts add up exactly.